The same "look in the slot's remembered place first, else search the fact by name" read is written out by hand in several places: slot reads for join tests, pattern-binding resolution, and rule preparation. Each copy must stay in step with the others. I want one shared definition of that read, so the call sites cannot drift apart, and I want behaviour left unchanged.

Today SlotValueSearched, TIEContext::ResolvePatternBinding and TRule::Prepare each carry their own copy of one pattern. If the fact has a template, they call FindSlotEntry on GetSlotValues with the name and the TSlotPlace. A non-negative index returns that entry's Value. Otherwise they fall back to Fact.GetValue by name. Facts without a template always take the name lookup. I'll put this in one inline helper next to PlacedValue in the fact header. It returns a const IIEValue& so the callers that keep a reference need no extra copy. SlotValueSearched then just takes .get() of it and keeps its noinline role. I take the name as a std::string_view so that both the std::string parameter and Binding.SlotIndex / B->SlotIndex can pass straight in. I should check that FindSlotEntry and GetValue accept that type.

Place stays non-const because FindSlotEntry may update it. A test should cover a few cases. First, a template fact whose remembered place is right. Second, one whose place is stale, so the search has to run. Third, a fact with no template. Each should give the same value as GetValue by name. A SubIndex binding should still index into the list as before.